Saving a report PDF, whether from the report window or from korva-cli, writes the file but raises no report-saved moment, so nothing listening for that moment learns of it. Both paths should raise it, while still leaving any earlier file untouched and reporting the system's reason when the write fails.

Right now the report window's Button2Click and the CLI's yukBildirimRaporu each call CheckedSave::writeWhole themselves. The write is correct: the file is written whole or not at all, and the reason comes back. But neither caller raises the moment. I could raise it in each caller. That copies the same logic twice, and the two copies could drift apart. Instead I'll declare one SaveReport in the WS module next to YukBirimRaporu, with the same path, pdf and reason contract. Both callers then call it and drop their own CheckedSave include. The module must then pull in CheckedSave and NotificationEvents.

The moment should probably be raised only when the write succeeds. On failure the old file stays and the function returns false with the reason. The moment may also name the exchange's log files. If so, it must not name a response log that failed to write. That is why callService resets a replyLogFailed flag, and the callWarning handler sets it. When xmlLog is off, no files are named at all. A test should check two things. A failed save keeps the prior file, returns the reason and raises nothing. A successful save writes the bytes and raises the moment once.